Reading an account from the accounts file is done by hand in several places. Each place fills in an Account field by field through FindAccount, and each handles a damaged file, one shorter than its records, in its own way. The lookup should be shared, and "not found" and "damaged" should stay distinct. The message key type should also carry the name used for listed rows.

FetchTop builds an Account, calls FindAccount with the address and four out-parameters and compares the result against frFound. It wraps the call in a try/catch, because a damaged accounts file throws. The preview loader has its own AccountFromFile with the same field-by-field fill, but it has no catch. The duplication is the problem, and the two copies differ in how they treat a damaged file. I want one LookUpAccount(address, optional damage string) that returns std::optional<Account>. It reports a damaged file through the string instead of throwing. The loader can then pass it through a lambda, and FetchTop can still tell a missing account (empty damage, so NoSuchAccount) from a damaged file (kExitAccountsFile with the error text).

At the same time, TMessageKey becomes TMessageRow. The tests build it with brace initialisers listing every field, and those would break or mislead once the row carries more fields. I switch them to named assignments. Tests should still pin the "not in the accounts file" preview text and the exit status for a damaged file.